The rule for the default name offered when saving a feedback filter ("Filter N+1") sits among the UI text helpers, yet it is untranslated domain logic about saved presets. It should live with the filter preset domain code, and leftover unused dashboard text helpers should go.

Today `saveCurrentFilter` calls `PFeedbackTexts::nextGeneratedFilterName(currentSavedFilters())`. That helper trims each preset name and matches it against `^Filter\s+([0-9]+)$`. It reads the digits as a qint64, skipping any that fail to parse, and returns "Filter " plus the largest number found, plus one. At the qint64 maximum it returns that same name unchanged. None of this goes through translation: "Filter" is a fixed token matched against stored names, so it belongs beside `FeedbackFilterPreset` and not in the texts namespace. I move it into the preset domain header and have the feed page include that header and call it unqualified. The call probably resolves through the page's namespace or through argument lookup on the preset list, which I still need to confirm.

The behaviour stays the same. The old data-driven cases move with the function and must still hold:
- an empty list gives "Filter 1";
- gaps, other letter case and suffixes are ignored, so {"Filter 1", " Filter 3 ", "filter 9", "Filter 10x"} gives "Filter 4";
- a leading zero is read as a number, so "Filter 07" gives "Filter 8";
- digits too long for 64 bits do not count;
- the largest qint64 stays as it is.

While I am here, `PDashboardTexts::periodFromStats` and the `<QFont>` include look unused. I drop them after checking for callers.